Several declarations in the interface header run past the project's line-length limit. These include Notify, SetTextRange, NewAnchoredObject, GetObjectByUniqueId and TestTextLocs. The rest of the code around this header is being brought to the same formatting style, so these overlong lines now stand out and would keep showing up as noise whenever a formatter is run. I want the header to match the agreed style, wrapped the same way as its neighbours. No change to any signature, virtual order or behaviour, because every host and client implementation depends on this layout.

The header declares abstract interfaces: ITolvaneNotifications0, ITolvaneApi and ITolvaneTextLocTest. Each has pure virtual methods and a protected defaulted destructor. Most declarations fit on one line, and a few longer ones, such as GetTextEx, are already wrapped with continuation parameters aligned under the opening parenthesis. A handful still sit on a single line that exceeds the column limit. Notify, SetTextRange, NewAnchoredObject, GetObjectByUniqueId and TestTextLocs are the ones I can find. This is probably because they were written before the formatter's settings were applied consistently. The same sweep is touching the host's MainInterface overrides and the Value factory functions elsewhere, so this header should follow suit.

The fix is purely whitespace. I break each overlong declaration after the last parameter that fits and align the remainder under the first parameter, matching the existing GetTextEx style. I deliberately leave parameter names, types, const qualifiers, return types and the order of methods untouched. These structs are laid out as vtables that the host and the client both rely on, so even a harmless-looking reorder or rename in a comment block is out of scope. I also avoid hand-tuning breaks differently from what the formatter would produce. Otherwise the next formatter run would just rewrite them again.

There is little in the way of edge cases. I need to make sure each wrapped line ends up under the limit and that the continuation indentation matches the opening parenthesis exactly. Some lines sit close to the limit, and a formatter may prefer joining differently, as the GetTextInRangeEx override elsewhere shows. So the safest course is to accept the formatter's output rather than wrap by eye. The protected destructors and access specifiers stay exactly as they are. Implementers of these interfaces, such as MainInterface overriding NewAnchoredObject, need no matching edit for correctness. Their own long lines are being reflowed in the same sweep purely for style.

Since nothing behavioural changes, no new test is needed for this file. The meaningful checks are that the header still compiles, that every existing override still matches its base declaration, and that running the formatter over the header afterwards produces no further edits. The notification tests being added alongside, which call Notify and QueryInterface on the client object, should keep building against the reflowed declarations without modification.